I want to apply an effect, or preview it, on just a band of rows and get exactly the pixels the same effect gives when it runs over the whole picture. Today the row-parallel helper can only cover every row. The random effects also probably draw from a seeded sequential generator, so each pixel's value depends on how rows are shared among threads and what was generated before it. As a result, a band does not match the full result, and the preview may not match the applied effect. Random effects should stay repeatable exactly, whatever the threading or banding.

Right now `forRowBlocks` always runs over rows 0 to `b.height()`. It sizes its stripes from `stride * h` at about a megabyte each and calls f either with (start, end) or once per row pointer. Nothing lets a caller ask for just rows [first, last). I'll generalise it into a range version, `forRowRange`, and keep `forRowBlocks` as a thin wrapper over 0..height so existing callers don't change. The range version clamps first to 0 and last to the height, and returns early when the range is empty, so an out-of-bounds or empty band is harmless. It bases the stripe count on `last - first` rather than the full height, still with a floor of 1.0, so a narrow band isn't split into pointless pieces.

The harder part is randomness. A seeded generator consumed in scan order ties every pixel to its predecessors. Reseeding per row would fix banding but not intra-row splits, and it costs a generator setup per row. A stateless hash of position fixes both: `positionBits(x, y)` packs y and x into 64 bits, adds the fixed seed times the golden-ratio constant, and runs a splitmix64-style finaliser. The seed constant `0x5EED1234` moves here from where the effects defined it, so every effect shares it, and any remaining user of the old constant needs a look. `below(bits, n)` maps the low 32 bits into 0..n-1 by multiply-and-shift. That is cheap, and its bias is negligible for small n. It also leaves the high 32 bits free for a second independent draw, such as noise using one half for "hit or not" and the other for the step.

Tests should pin down that random effects still repeat exactly and that a band of rows equals the same rows of a whole-picture run. They should also check that noise moves roughly the requested share of pixels, with steps within plus or minus intensity. Clamped and empty ranges should be covered too.